When one thread takes buffers from the buffer pool and another thread releases them, as the packet reader does, every release locks the pool's mutex and touches a shared_ptr count. The two threads fight over the same cache lines on each packet. Releasing a buffer should be cheap from any thread.

The existing guarantees must hold. The pool stays alive until its last buffer is back, even after its owner drops it. The idle count never exceeds the configured maximum. in_use() and idle() report correctly. Buffers of any size, even one byte, are reused.

Today each PooledBuffer holds a std::shared_ptr<BufferPool>, obtained through shared_from_this() in take(). take() locks mutex_, pops from a vector of unique_ptr buffers and bumps in_use_. give_back() locks the same mutex, decrements in_use_, and pushes the buffer back if idle_ is below max_idle_. In the reader pattern, the releasing thread pays for a mutex acquisition and an atomic refcount decrement per buffer. The taking thread then finds both the mutex line and the control block line stolen. That is two or more contended lines per packet for bookkeeping alone.

I want a release that never locks. An idle buffer's own bytes can hold a link to the next one, so I need no side vector. Releases push onto an atomic list head, returned_, with a release CAS. take() keeps a private list, idle_, under the mutex. Only when idle_ runs dry does it exchange returned_ for nullptr and adopt the whole chain. Because the consumer only ever grabs the entire list and never pops single nodes off the shared head, the usual ABA trouble of a lock-free stack does not arise. I put returned_, idle_count_ and refs_ together on one 64-byte-aligned line and the mutex on another, so a release costs the taker one line.

For lifetime, I replace the per-buffer shared_ptr with a plain pointer and an intrusive count, refs_. The count starts at 1, and that one share covers all the owners' shared_ptrs. create() gives the shared_ptr a deleter that calls unref() instead of delete, and each taken buffer adds one share. take() can increment relaxed, because its caller holds an owner share, so the count is never zero there. unref() must decrement with acquire-release ordering and delete the pool at zero, and the destructor frees both lists. Because PooledBuffer now holds a raw pointer, the defaulted move constructor would copy it and leave the source still pointing at the pool, so it has to be written out with std::exchange. The move assignment needs the same treatment.

The idle bound needs care without the lock. I reserve a slot with a fetch_add on idle_count_ before pushing. If the old value was already at max_idle_, I undo it and free the buffer, so the count never exceeds the maximum. A buffer must be big enough to hold the link, so allocations use the larger of buffer_size_ and sizeof(Idle). That way a one-byte buffer still gets reused. With in_use_ gone, in_use() probably has to come from refs_ minus the owner share. idle() comes from idle_count_. drop_idle() also needs a look, since it must drain both lists.

A test should take a batch of buffers on one thread and release them on another, many times over. It should check that in_use() returns to zero and idle() settles at max_idle. It should do this for a one-byte size and a normal one. At the end it should drop the owner while a buffer is still out and release that buffer on another thread, so the pool is freed from there.